Each machine's differences in how it uses the engine's shared bodies are not recorded in one place per machine. Examples are statistics commit, free-spin record, anticipation reset, pay-table meters, count-up loop, jingles and win sounds. The Halloween machine needs its choices stated in its constant data alongside the other machines, so the shared engine code can read them uniformly.

The Halloween constant-data header holds the pay table, layout and sound names, and ends with the pumpkin rows and the witch's start and end points. It does not say which variant of each shared engine behaviour the machine takes. Other machines are getting the same per-machine record, built with designated initialisers, so Halloween should follow that pattern rather than keep its choices scattered in code or spread across separate flags. I include the engine's MachineDescriptor header and declare a constexpr Descriptor in the Halloween namespace. It sets long payline art, two feature groups for the statistics commit, the Round free-spin record, the Counter anticipation reset, pay-table meters with line bet, and the count-up loop outside free spins. It also points at the existing JingleFiles and WinSoundFiles.

I leave out lineBetFont, statisticsPanel, marquee, anticipationSound, countUpLoopUpdate and scatterPaySymbol. These fields then fall back to their defaults, and I need to confirm those defaults match Halloween's current behaviour. The designated initialisers must follow the order the fields are declared in. A test should check that Halloween's statistics commit, meters and count-up timing behave as before.